The single-instance tests need to inject file faults into the programs they start, and not only delays, so that more failure paths can be exercised. Today the delay preload stands alone. The fault behaviour should be preloaded together with the existing delays in one library. Both should resolve the real system functions the same way, so the two can be combined without the lookup being written twice.

The delay shim currently keeps its own nextDefinition template inside an anonymous namespace. The template wraps dlsym(RTLD_NEXT, name) and casts the result, and the file includes dlfcn.h only for that. A file-fault shim (FileFaultShim.cpp) is going into the same preloaded library, and it needs exactly the same lookup of the next definition. If I copied the template, the library would end up with two definitions of one helper.

Because the existing one sits in an anonymous namespace, the copies would not clash at link time. Even so, they could drift apart. So I'm moving the helper into a small shared header, ShimNext.h, which both sources include. The dlfcn.h include goes with it.

The existing call sites should keep calling nextDefinition with the same signature, so their behaviour stays the same. I still need to check whether the header puts the template in a named namespace or keeps it file-local, so the calls still resolve. I'm also updating the file's leading comment to say the preload now carries FileFaultShim.cpp alongside it.

A test should confirm that the combined library still delays refused connects and socket unlinks as before, and that the mark file still appears.